Following skeleton chains in row bands does not scale well. Every piece of skeleton that touches a band's first or last row is put aside. Then the whole image is scanned again on one thread to pick those pieces up. With many bands, or with long strokes that cross band boundaries, much of the work ends up serial. I want most of those crossing pieces followed in parallel too, so that only a small remainder is done on one thread. The output must stay exactly what a single thread produces, chain for chain and in raster order of starts, and cancellation must still work throughout.

Today `FollowChainsInBands` splits the rows with `RowBands::Start`. Each band calls `PutAsidePiecesAtEdges` on its edge rows and follows its interior rows `first + 1` to `end - 1`. The put-aside pixels are then set back with `SetInkPixel`, and `FollowChainsInRows(0, height, rest)` runs over every row on one thread. The bands' chains are interleaved with the rest's by comparing `starts`. That last pass is the bottleneck. It walks every crossing piece serially, and it also scans all rows even though most of them are already empty.

My plan is a second parallel round. Its band edges lie halfway between those of the first round: 0, the midpoint of each first-round band, then the height. A piece cut by a first-round edge sits well inside a second-round band unless it also reaches a halfway edge. So I'll move the per-round body into `FollowPiecesInBands(progress, edges, firstRound, out)` and call it twice. I considered simply running more serial passes, or shifting the bands by a fixed offset. Halfway edges keep the rounds symmetric and reuse the same band machinery, though. The first round restores its put-aside pixels before the second round starts, and the second round then finds them like any other ink.

Whatever survives both rounds still has to be followed on one thread. That pass needn't scan every row. A walk reads and clears only its own piece, and chains start at pixels in raster order. So after the second round the only rows that can still hold skeleton are the second-round edge rows and the rows of its put-aside pixels. `putAside` probably holds the pixels of those pieces, which is worth confirming. I'll collect those rows into a sorted, deduplicated `leftRows` on `BandChains` and follow each one with `FollowChainsInRows(y, y + 1, rest)`. Because the rows ascend, the rest's starts come out ascending.

Ordering: within a round, each band's chains are in raster order and the bands are in row order, so splicing them together gives one ordered list. I'll replace the inline interleave with a general `MergeByStart` two-way merge, used first for the second round and then for the rest, keeping `starts` in step with the chains. The arenas also need care. The first round's chains live in `bandArenas_` and must survive the second round. So I'll clear `bandArenas_` once at the top, and each round will append its arenas and index them from a `firstArena` offset. Progress is reported only by band 0 in the first round; in the second round band 0 passes no progress to `ReportRow` but still checks `IsCancelled`, so cancelling works there too.

Edge cases: the second round's first and last bands are only half as tall. Any band with fewer than three rows has no interior, so I'll skip both the put-aside and the following for it. Its rows then count as left, because a band's first and last edge rows cover all of a band of one or two rows. I still want to check what happens when there are so many bands for the height that a band comes out empty, since its edge-row arithmetic would then point outside the band. An exception in a band is still rethrown after `RowBands::Run`, and a stop still returns false before anything is merged.

A test should compare the chain list from banded following against the single-thread result, chain by chain and in order. It should cover several band counts and strokes crossing first-round edges. It also needs tall pieces that cross both a first-round edge and a halfway edge, so the final pass gets exercised, plus images so short that bands have fewer than three rows. A separate test should cancel during the second round and confirm false comes back.